When the cryptography library cannot be loaded, hashing has no way to report it. Setting up a hash and one-shot digests should be able to fail with an ordinary error. Member hashing should then return that failure instead of carrying on as if hashing worked.

Today hash_member builds a sha256::Hasher directly, feeds it chunks of up to kChunk bytes, and returns finish() once it reaches end of file. It fails on the size limit, either from st_size up front or from the running saturating count. The SHA-256 code depends on a cryptography library that may be missing at runtime. A plain constructor can't say so, except by throwing or by handing back a hasher that is broken. So the hasher gets a fallible factory that yields a Result<Hasher>, and sha256::of becomes Result<Digest> as well.

In this function I call the factory before the read loop. If it fails, I return failure() with the error's message, because this function reports through an Outcome and not a Result, so OSTREL_TRY probably doesn't fit. The check comes after the size-limit check, so an oversized member still reports the limit first. The update and finish calls then go through the held value. The other callers need the same treatment: the validity check, the download sink, PKCE challenge_for, and the tests. A test should show that streamed and one-shot digests still match.